Line style (.lin) and shape (.shp) files saved with old Mac line ends, or whose last line ends in a bare CR, list their headers wrongly. Several CR-ended styles run together as one header, and the last description keeps a stray "\r". These files should split into lines and decode exactly the way settings scripts and other exchange files do, so every dialog sees the same headers.

Today HeaderLines::forEach walks a whole decoded string and breaks lines only at '\n'. It drops a trailing '\r' only when a '\n' follows, so a last line "*B,d\r" keeps its CR in the description. A lone CR never ends a line, so "*B,d\r*C\r" becomes one header. LineStyleFile::isAcceptable has its own first-line logic, taking the text up to the first '\n'. SettingsScript::splitLines is yet another splitter with its own rules. Text reaches all of them through readDecodedFile. Fixing the '\n' scan in place would leave three line-splitting rules to drift apart. So I'll have forEach take a QStringList and add a readLines(path) that reads the file with kvReadTextFile and splits it with kvTextLines. It returns an empty list when the path is empty or the file can't be read, which keeps the documented "none when it cannot be read".

A header is then any line that starts with '*'. LineStyleFile, ShapeFile and their headers() signatures move to QStringList. isAcceptable takes readLines(path).value(0). SettingsScript::read drops splitLines for the same helpers. The fuzzer should build its lines with kvTextLines(kvDecodeText(...)) and check that no description holds a '\r'. The test row "*A,desc\r\n*B,d\r*C\r" should pin A|desc, B|d and C| as three separate headers.